The "Талвир К2" item codes (device, three-loop device entry, loop, key and the negative group codes) are written out separately in the database's edit rules and item images and in the tree editor. The database side repeats the constants and uses bare numbers like -30 or -6. The rule for which device kinds may go into which loop group is also written twice, once for pasting and once for adding. These copies can drift apart unnoticed. I want each scheme described once, in the K2 family, and used from both places, with editing and tree behaviour unchanged.

Right now the DBK2 edit rules keep their own private copy of the item code scheme: kDevicesGroup, kDutyKeysGroup, kEmployeeKeysGroup, kLoopBase, kKeyBase, kSlotEntryBase, plus local isLoop, isControlLoop, isPlainLoop, isKey, loopOf and keyOf. The tree editor's header has a k2code namespace with the same values under other names (kDevices, kSlotBase and so on), and the tree source repeats loopOf and keyOf. GetItemImage switches on raw -1, -3, -4, -5, -6, -7 and -30..-33. DeviceOfItem and the three-loop branch of GetItemImage compute slot entries with a kDeviceCount stride, while the tree builds them as kSlotBase + 0x80 * slot + device. These agree only because the device count is 128. Nothing ties the two sides together, so that agreement is luck, not something the code states.

The codes belong to the K2 family, not the editor. So I'll move the k2code namespace out of the tree header into a family header, item_codes.h. Both the database file and the tree include it, and the tree header keeps it visible by including it too. I'll add named helpers for what each side currently does by hand. slotEntryCode(device, slot) and slotOfEntry replace the two spellings of the entry arithmetic. loopGroupCode(g), isLoopGroup and groupOfCode replace the -30 - g and kLoopGroupBase - c arithmetic, so GetItemImage can name its cases and expandFlagOf can drop its four-case block. DeviceOfItem just forwards to k2code::deviceOf. One small tightening: the three-loop branch tests isSlotEntry instead of item >= base, so a stray large code no longer reads as a slot entry.

The second copy is the kind-to-group placement rule: the switch in PasteItem and the switch in k2LoopAcceptsKind in the tree. They are not the same. Paste allows an IPG into security or fire loops, but adding one allows only fire. Adding a UPT also refuses a loop that already has one, and paste does not. Merging them into one rule would quietly change behaviour. So I'll put a per-kind table in device_kinds.h with separate fields. groups and onePerLoop drive adding, and pasteGroups and pasteRefusal drive pasting, keeping each refusal text with its kind. Each caller then does one groupIn lookup. This keeps both current behaviours and puts them side by side, which is the point.

Edge cases. The old paste default was refuse("") for an unknown type. The table entry for such a kind must keep that: no paste groups and an empty refusal. k2LoopAcceptsKind guards kind outside 0..15 before indexing. PasteItem indexes with deviceType(...) directly, so I still need to check that deviceType can only return values that fit the table. PasteItem now passes the loop to groupIn instead of the computed group, so groupIn has to derive the group itself. The group local stays, and I should check it is still used further down.

Other places: the grid file already uses k2code and is moving its row table out too. Anything else that included the tree header only for these constants still compiles through the include, but it's worth a search for leftover literal codes such as 0x200 or -30.

Tests should pin down DeviceOfItem for plain devices, each of the three entries of a device, and codes just past the ranges. They should cover GetItemImage for every group code, and PasteItem's refusal text for each device kind against each loop group. The IPG-into-security and second-UPT cases need explicit checks, so paste and add keep their current, differing answers.